When a scan hangs inside the scanner backend, nothing can stop it. The worker thread sits in start or read while holding the library lock, so pressing cancel in the scan dialog just waits on that same thread. Cancelling should reach the device right away, from another thread, so that a stuck scan can be abandoned and the dialog can close.

At present every SaneDevice call, cancel() included, takes the one library-wide mutex through saneLock(). A read() that never returns therefore blocks cancel() forever. SANE allows sane_cancel at any time, and a backend that honours it ends the waiting call. So I am adding interrupt(), which another thread can call and which returns at once. start(), read() and cancel() will run as concurrent Calls and no longer take the exclusive lock. A per-device m_cancelling mutex keeps two sane_cancel calls from overlapping. interrupt() only tries that mutex: if the scan's own thread is already cancelling, that cancel does the same job, so interrupt() skips its own and still does not wait.

The device also has to outlive a dialog that gives up on a stuck worker. I am changing open() to return a shared_ptr, so the worker keeps the device alive while it is inside a call. sane_close then runs only when the last owner lets go. Once SANE has ended, a call that returns a status gets nothing from the Call guard and returns SANE_STATUS_CANCELLED. Acquisition and the tests switch to shared_ptr, and ScanDialog now takes the shared pointer. A test should pin down that cancelling while scanning closes the dialog without a picture.